Every received print job becomes durable only after its data file has been flushed, on top of the journal's own flush. For the many small jobs this costs a second disk flush per job and slows down acknowledging them. A small job should be made durable by one flush, the journal's. After a power cut it must still come back intact, even if its data file is short, empty or missing. A saved job list must never name a data file that has not reached the disk.

Today a JOURNAL_RECEIVED entry holds only the job and its acknowledged Length. On recovery the data file is cut back to that length, so the file itself must be durable before the acknowledgement, which means two flushes per job. For small jobs I want to write the bytes into the journal entry itself under a new kind, JOURNAL_RECEIVED_DATA, and bound it by a size limit. That way the journal's one flush covers the data, and the data file can be flushed lazily. The other option, batching data-file flushes across jobs, would still delay the acknowledgement, so it is worse. WriteJournalEntry gets an optional data argument whose size is the length, and CJournalEntry carries HasData, Data and the DataFile they belong in.

The tricky case is a job that is received with data and then prepared. The preparation renames the file, and that rename may never reach the disk. So the reader has to keep the data of a job's latest data entry even after a JOURNAL_PREPARED entry supersedes it. The held job in CJobJournal has to keep that data entry alongside its latest bytes, so that a fold rewriting the journal does not drop it. Recovery then writes the data back into DataFile. If a prepared job's renamed file is missing, it falls back to the data file and prepares again. The data also stand in for cutting to the acknowledged length. The journal stops holding the data once a fold happens, so before the list is written the listed jobs' data files need flushing. For that I add MakeDataDurable, called from WriteJobListFile ahead of the replace.

The tests should pin down three things. First, a data entry followed by a prepared entry still reads back with HasData, the data and the data file, which is the file name the data entry recorded. Second, flipping a byte inside the data counts as damage. Third, a fold keeps both entries of an unlisted job, so its data survive a reopen.